Blending rows over colours stalls on memory when it moves on to the next backdrop row. That row sits a full stride away, beyond what the hardware prefetcher anticipates. Large multi-row blends should keep the backdrop data ready so throughput does not drop at each row boundary.

Inside the row loop, BlendRowsOverColours sets up phase shares and then walks the row in groups of three kBlock-sized BlendBlock calls, reading back + i and writing d + i. Within one row the reads are sequential, so the hardware streams them well. The next row, though, starts r.BackStride bytes further on, and the first touches of it probably miss cache. My plan is that while the current row is being blended, I issue __builtin_prefetch for back + r.BackStride at 64-byte steps across n. That hides the latency behind useful work. I am not changing the block loop or adding a separate pass, because it is cheap and local.

The guard row + 1 < r.Rows keeps the last row from prefetching past the backdrop. A prefetch would not fault anyway, but it would waste bandwidth. The 64 step assumes a 64-byte cache line. Output must stay bit-identical, so a test should compare blended results across several rows and strides, including single-row inputs.